Loading names from a very large workbook can exhaust memory. Two things go wrong. The built-in reader's copy of column A and the name list's copy are held at the same time, which doubles the peak. And if memory runs out partway, the exception can end the program or leave a partial list. The wanted outcome is lower peak memory and, when the workbook still cannot fit, a clean failure. In that case the list should hold none of the workbook's rows and the usual unreadable-workbook message should appear.

Today the built-in spreadsheet reads the first sheet's column A into the Sheet's ColumnTexts. The load then asks for each row through ReadText, which returns a copy via TextOf. So the whole column lives twice until the workbook closes. The load reads each row once and in order, so I can let the reader give up each text as it is read. That means taking it rather than copying it, using TakeTextOf on the Sheet. I keep this opt-in with a HandOverTexts switch that only the load turns on, because a second read of the same row would then come back empty. Other callers and the adapter's tests keep the current copying behaviour. I still route the load through the same "A<n>" operations rather than adding a direct column accessor. A single path for both servers keeps the two from drifting, and the format-and-parse cost is small next to reading the file. I'll document that reasoning on the class.

Elsewhere, LoadThrough needs to catch std::exception around the open and the row reads. On a catch it releases the references and truncates the list back to its earlier count. It also reports failure so the automation server is not tried afterwards. A test should pin two things. With hand-over on, a row reads once and then empty. With it off, reads repeat.